The test sources for the shell-authorization and Ruby-script helpers are cluttered. They include headers they no longer use, such as SystemLog, TestSupport, QRegularExpression, QTemporaryDir and QTranslator. Some comments say nothing the code does not already say, and the rationale for one test sits apart from the test it explains. The tests should read cleanly: only the includes they need, and comments that stay short and sit next to what they explain. No test behaviour should change.

In this test file, the includes for Platform/SystemLog.h, support/TestSupport.h, QRegularExpression, QTemporaryDir and QTranslator look unused. I want to drop them, but each one needs a check first. QTemporaryDir in particular probably still reaches the file through QtTest or support/ProgramRuns.h, and the code must still compile on its own terms rather than by luck. The mode() helper has a one-line comment that restates its body, which returns the st_mode bits masked with 07777, or -1 when stat fails. I am removing that comment. The NUL-text test has its explanation split. The data function carries "first, while this process has no child yet", and the test function carries the reason. I want one comment above the data function. It should say that a NUL would cut the text short on sudo's command line, and that /bin/true would grant anything, so the refusal must come before sudo runs.

The sibling test files get the same treatment. That means pruning includes, folding a braced loop, inlining the orAbsent helper, dropping the Q_DECLARE_METATYPE lines, and tightening comments. Whether OptionalText and VTRange still work as QFETCH types without those declarations needs a look. All of this changes no assertions, so the check is simple. Every test should still build and pass with the same rows, including the "command" and "prompt" NUL rows, and the refusal should still happen before any child process exists.